The monitor windows already cope with the wall clock being set back between patrol passes, but nothing checks the case where the clock is set back in the middle of a pass. Units read before the step carry the old clock's time, and units read after it carry the new one. A reading taken just before the step could then be left ahead of the clock, and that row would stop taking new readings. I want this covered end to end, with the program's own passes on the sample network and its own monitor windows, for set-backs of a day, an hour and five minutes.

The tests here exercise clock steps through `FeedingActions`, which hand the windows hand-built passes. That is fine for steps between passes, but a hand-built pass cannot reproduce what really happens when the clock moves while the patrol is still querying units: the readings of one pass end up stamped on two different clocks. The model-level test covers that with `FollowClockStep` and a pass whose unit A was read before the step. What is still missing is proof that the real path (the patrol, its program actions and the program's monitor windows) produces the same result.

To get there I start the simulator with the sample settings and let the program do its own passes. The step has to land at a precise point, after the first reply's readings were taken and before the rest. The simulator's request observer gives me that hook. I count the current-readings requests (command `EWRSC` with `ACT` equal to `'0'`) and step the clock back on the second one. The observer probably runs on the simulator's thread, so the counter is a `std::atomic<int>`.

The settings lambda in `MonitorClockTest::Start` becomes a free function, `MonitorEveryMinute`: monitoring every 60 s and no automatic download. Both fixtures then write identical settings. The new fixture, `MonitorClockPassTest`, sets itself up the way the program's main() does. It installs the program windows, saves the previous patrol actions and installs the program actions. TearDown has to undo all of that. It clears the request observer before `StopApp`, so no callback touches the fixture mid-shutdown. It also resets the later-window factory, restores the saved actions, and clears comm-busy and monitoring-running. This needs includes for the commands header (`kCmdShowMonitorWindows`), probably the scan header for the monitoring flag, the simulator header, `<atomic>` and `<string>` for the parameter names.

The test opens the monitor windows before the first pass, so they pull that pass forward, and ticks three seconds. It then collects every row showing a reading and requires at least three. It ticks up to 70 seconds until the second reading request has been seen. Two asserts confirm the step happened: the request count reached 2, and `NowSeconds()` is below `kStartSeconds`. The row pointers are taken before the step, which assumes the windows and their rows outlive it. I think they do, since nothing closes them.

The parameters are 86400, 3600 and 300 seconds back, all larger than the 60 s interval, so the windows should follow each step. The model test already covers a set-back too small to follow, and repeating it here would add nothing. Naming the cases by their seconds keeps a failure readable.

Right after the step, every collected row must have `lastTextTime` and `lastPointTime` no later than now. That catches the first unit's reading left ahead of the clock. After 65 more seconds, the next pass must have come through: each row's text time has grown, and its series has more points. The point times must also never decrease, because a reading left at the old clock's time would appear as a backwards jump in the curve.